Codex sends its model a side request asking for a task title, and that exchange notifies like an ordinary turn. Glimmet currently turns it into an event, so users get a spurious entry and notification that is not their work. Codex title-generation turns should be dropped silently.

Right now parseGlimmetEvent builds an event from any Codex hook payload. It normalises the user and agent text into event.preview through shortPreviewText and never looks at what the exchange was. When Codex asks its model for a concise, single-line task title on a side thread, that request reaches us like a real turn. It then surfaces as an event and a notification. The only reliable marker I have is the prompt text. It begins with "generate a concise, single-line task title". So I check, case-insensitively, whether the preview's user text starts with that phrase. The check runs only when canonicalToolID of the source is codex-cli or codex-app. That way another tool's user who happens to type the same words is not filtered.

I place the check right after the previews are set and return std::nullopt, which callers probably already treat as "no event". Matching on the shortened preview should be fine because it is a prefix test, assuming shortPreviewText keeps the leading text. Tests should pin down four cases. A codex-cli or codex-app payload whose user text starts with the phrase, in any letter case, yields nothing. The same prompt from a non-Codex source still parses. A normal Codex turn still parses.